A GET through the HTTP client cannot be stopped from outside once it is under way. When the setup window goes away or a quit arrives during "TouchURL@ss", the worker is told to stop, but a request stalled on a slow server stays blocked in WinINet until the server answers or the receive time-out passes. The outcome wanted is that another thread can cut off the request in progress, so that the blocked call returns promptly. That step and every later one should then fail with one recognisable error, and an object cut off before use should send nothing.

Today XHttp keeps its internet, connection and request handles as plain HINTERNET members. Close closes them in the reverse order and sets each to null. The header says one thread uses an object at a time. Nothing lets a second thread reach into a call that is blocked in HttpSendRequest or a read. The worker's stop event can be checked between steps, but it does not stop the blocked WinINet call. As far as I know, the only way to make such a call return early is to close the handle it is blocked on from another thread.

So I want an Abort that any thread may call and that closes the three handles. The hard part is the race with the owning thread, which may be storing a handle it has just opened at that moment. A mutex around the slots would work. But atomic slots with exchange give a simple rule: whoever takes a handle out of its slot closes it. Abort sets an aborted flag first and then exchanges each slot to null, closing whatever it gets. On the owning side, a new Keep helper stores the handle, then reads the flag. If the flag is set, Keep exchanges the slot itself and closes the handle if it is still there. Because the flag is set before the slots are emptied, Abort has either taken the stored handle or the flag is seen, so a handle is never missed and never closed twice. Close shares the same exchange-and-close loop. Asynchronous WinINet with callbacks would also allow cancelling, but it is far too large a change for this need.

Between opening and storing, Open should use the local handles for InternetSetOptionW and InternetConnectA. That way it never rereads a slot that Abort may have emptied. OpenRequest drops its old request by exchange for the same reason. The abort is final. Close leaves the flag alone, and Open fails at once when the object is aborted, so nothing gets sent later.

The failures must look alike. The cut-off call fails with whatever WinINet reports: a send error, a status error, or an open error when a slot was emptied. So Fail itself should override the code and detail with XHTTP_ERR_NOT_OPEN and ERROR_INTERNET_OPERATION_CANCELLED whenever the flag is set. I still need to check that Get, BeginPost, Write, EndPost and Read all end in Fail on a missing handle rather than returning on their own. The edge cases are Abort on an object never opened, Abort called twice, and Abort landing between InternetOpenW and storing its handle.

Elsewhere, the header needs atomic members, the new flag and documentation. The documentation should also say that the object must stay alive until both threads are done with it. TouchURL should take an XHttp& instead of the stop event. The worker block should own that XHttp, since the block outlives both threads. RunBuiltinOnWorker should call Abort right after setting the stop event, before its bounded wait for the worker.

A test should run a loopback server that stalls its answer for a few seconds, with a much longer receive time-out. It should start Get on another thread, wait until the server has the request, and call Abort. Then it checks that Get returns false with the cancelled code and detail, and that the server saw the connection close during the stall. Wine probably keeps the call running until the answer arrives, so the test must allow for that there. After that, on the aborted object and on one aborted unused, every step should fail the same way, a second Abort should be harmless, and the server should have seen exactly one request.